Keying PTT through rigctld sometimes fails for no good reason. If our connection is opened right after another client has closed its own, rigctld occasionally resets it. We then tell the user that rigctld does not answer and ask whether it is running, even though it is. A transient reset like this should not make keying fail or show that error. A rigctld that is really absent should still be reported.

Right now HamlibPtt::apply calls rig_open once. For the daemon case, any failure goes straight to the "rigctld does not answer at …" message. rigctld resets a connection made immediately after another client's close, roughly one time in seven when connections are back to back, and never when a millisecond separates them. So the failure is a timing race on the daemon side, not a missing server. I'll retry rig_open once after a short sleep of 50 ms, kept in a named constant. This runs on the worker thread, so blocking there is acceptable. The retry applies only when the target is the daemon. A direct serial rig failing to open is a different situation, and retrying it would just delay the real error. I'm choosing one retry rather than a loop because the race clears within a millisecond, and a dead rigctld should not cost several timeouts.

The test helper Rigctld has the same problem. Its ptt() should ask again after a reset or an empty answer, and it should accept only "0" or "1". Startup should wait on ptt() while the process is running. The StationPtt test should also assert that setPtt reports success, and print the first message shown if it does not.